The chunked-body reader checks the same thing in two places. Both a chunk's size line and a trailer line are read off the buffer under the same length cap, and each place has its own near-identical copy of that logic with its own error wording. The two copies can drift apart. I want a single consistent way to take a framing line, with one failure message for an over-long line, and no change to how valid or over-long bodies are handled.

In `Parse`, the `ChunkSize` and `Trailer` stages each do the same thing. They call `LineEnd(m_buffer, line)`, and if no line end has arrived yet they fail once `m_buffer.size()` exceeds `kMaxLine`. Otherwise they return true to wait for more data. When a line end is found, they remove the consumed bytes from the front of the buffer. The only difference is the message: "a chunk's size line" in one stage and "a trailer line" in the other, both built from a local `address`.

I'll move this into one private member that takes the line and reports one of three outcomes: taken, not yet, or failed. Each stage then returns `taken == NotYet` whenever the line isn't taken, which keeps the existing meaning of `Parse`'s return value: true to keep reading, false once the request has ended. A plain bool can't work here, because "wait for more data" and "we already failed" both need to stop the stage, yet they must return different values from `Parse`.

The boundaries stay exactly as they are. A partial line waits while the buffer is at most `kMaxLine` bytes, and fails only once it is larger. The helper builds its single message from `m_url.toDisplayString()`, since it has no access to `Parse`'s local `address`. That is probably the same text, but it is worth a check. Both stages now share one wording about a line of the body's framing. The declaration and enum go into the header next to `Parse`.

A test should pin down that an over-long chunk size line and an over-long trailer line both end the request without success and leave the old body in place. It should also check that ordinary chunked answers still complete. The new `Fetch` helper in the tests keeps such cases short.